The audio thread re-reads every parameter on every control step, even when nothing has moved, and that costs CPU for nothing. It should skip those reads while no parameter write, host input, tempo change or routing change has happened. Skipped steps must still produce the same sound.

Right now updateGenericTargets zeroes routedOffset on every previously modulated parameter, sums the generic routes, and stores fresh offsets on every block. It does this with raw relaxed stores on the atomic. Once the rig keeps a write counter that the controller compares to decide whether to re-read, any offset store that bypasses the counter is a write the skip logic cannot see. So the stores have to go through ParameterState's setRoutedOffset. That setter raises the counter for generic targets. For engine targets it stores the offset and leaves the counter alone.

Once the setter is in place, the zero-and-rewrite pass itself bumps the counter every step. That keeps the controller re-reading only while generic routes exist, which any generic route forces anyway; with no routes at all the pass stores nothing. I move the genericRouteCount() call first and return early when it is zero and modulatedCount_ is also zero. In that case nothing is routed and no stale offset is left to clear. The last block after routes disappear still clears the old offsets, because modulatedCount_ is nonzero then. Tests should check two things. A rig with no generic routes stops raising the write counter. Removing a route zeroes its target once and then goes quiet.